When a workstation loses contact with the server, the purchases it keeps and sends later can be stored twice if the server's answer gets lost and the workstation resends. That doubles the customer's points. Each kept purchase should be recorded only once, however often it arrives. Purchases made live should work exactly as they do now.

PurchaseEntry::confirm makes one call to CONFIRMA_COMPRA with seven inputs: the customer, the date and time, the clerk code cut to the Vendas column width, the value, the points and the branch. It returns the balance. Nothing in that call identifies a purchase, so a resend after a lost reply runs the procedure again. The procedure now takes an optional eighth input, IDORIGEM. When a row with that id already exists, it writes nothing and returns the balance. The new unique index on Vendas backs this up. I pass p.origin as the last argument. It is kept to one statement so a distant workstation still pays a single round trip.

When origin is empty I bind a typed null string, not an empty string. The unique index would let only one empty string through, while nulls never collide, and the procedure tests IS NOT NULL. The schema upgrade and the installer step take care of older databases. The test sends the same id twice and checks that only one row is stored and the points are counted once.